When a PDF with fillable fields is opened, the text inputs are drawn in the page's own background colour, white in this file. A reader cannot tell where a field is until they click it. Every field should carry a visible tint where it lies so it can be found beforehand.

Right now the form inputs in the annotation layer pick up the background the file gives them. On a white page they vanish, and nothing marks where they are. In the page-saving test, the file opened at page 2 has a text widget. The test waits for `.textWidgetAnnotation input` to appear and then types "robert". I want every input under `.annotationLayer` to show a tint over whatever background colour the file supplies. A translucent background image can do that without replacing the colour. Replacing the colour would lose what the file asked for, which is why I'd layer a tint over it rather than override it.

The styling itself probably belongs in the viewer's stylesheet, and that still needs a look. The test should assert that no input in the annotation layer has a computed `backgroundImage` of `none`. It runs right after the field appears and before it is filled, so the check covers the tint as it is before any click.